When a file chooser, colour chooser or message box closes and no window manager is running on the X server, no window is active afterwards. An example is the refusal of an odd next round after Draw or Manual. The director's keys then go nowhere until he clicks the main window. With a window manager the window the dialog belongs to becomes active again by itself. The same should happen everywhere, so that after any of these dialogs the director can go on typing without reaching for the mouse.

Today ChooseFile, RunBox and QtUiServices::chooseColour each call exec() on their dialog and then read the result. The dialogs are parented to their owner window; chooseColour, for instance, passes ToolsGUI::DialogOwner(). After exec() returns, nothing in this code activates the owner again. A window manager normally does that. On a bare X server nobody does it, so QApplication::activeWindow() stays null and key events have nowhere to land.

I want one small helper that these three places share instead of calling exec() directly. It runs exec() and keeps its return value. Then it finds the owner through dialog.parentWidget()->window() and calls activateWindow() on it. Making this a helper also gives the reason one home in a single comment. The box's owner could be reached through ToolsGUI::DialogOwner() instead, but the dialog's own parent is more exact: the window that goes back to the front is the one the dialog was shown over.

The helper has to hold back in three cases. With no parent there is nothing to activate. If the owner is no longer visible, for example because the dialog's outcome closed it, activating it would be wrong. If some window is already active, because a window manager did its job or the code chose another window, I should not steal focus from it. So activation happens only when QApplication::activeWindow() is null. The helper returns exec()'s result unchanged, so the callers' Accepted checks and RunBox's use of clickedButton() keep working as before.

A test should use the real QtUiServices instead of the scripted boxes, and restore the scripted ones even if a check fails. It should set up an odd next round, press Draw and then Manual, check that the box text is the uneven-round message, and close it with Esc. Then it should wait a few seconds for QApplication::activeWindow() to become the main window and check that the keyboard focus window is that window. The set-up for the odd round is better shared with the existing refusal test. Other places, such as the komi editor's return of focus, may need similar care, and I should check them separately.